This test file doesn't conform to the project's formatting rules. The standard-library includes are out of alphabetical order, and one assertion in the gametype table test runs past the line-length limit. I want it reformatted so formatting checks pass cleanly, with no change in test behaviour.

Only formatting is wrong here, not logic. In the include block, vector sits before set and string, which breaks alphabetical order for anyone running the formatter or a lint check. Inside the loop over kModifierColumns in the GametypeTable test UserClicksReachTheRowInEitherOrder, the EXPECT_EQ comparing form->value against offered(i) && isDefaultModifier(...) is too long for a single line. I'll move vector after string and split that EXPECT_EQ after its first argument, aligning the continuation with the opening parenthesis, which is probably the formatter's own output style.

I won't rename anything, restructure the loop, or pull the expected value into a local, because that would stray beyond a pure reformat and make review harder. The compiled test stays identical, so no new test is needed. It's enough that the existing test still builds, still passes, and that the formatter reports no further diffs on this file. Other files may need the same treatment, and I'll check them separately.